The per-cost-centre statement runs one balance straight across every document of a centre. It should restart each document from that document's own opening balance. The centre's heading should show the centre's opening balance ("Saldo Anterior"), and the centre total should still show the centre's running balance.

In the third-party ("Nits") statement with production vouchers kept apart, the total says "Total Nit : " and the production movements are lost from the totals. That total should read "Total Nit  Mas Producidos". The production debits and credits should appear on their own line beside it, and the third party's balance should include them.

Today `porCentro` groups by the account-and-centre key, and its header prints only the centre code and name across a 200-wide expression. Every detail line and the footer read `SALDO`, which carries one running balance through all of the centre's documents. The test for this report expects something different: a separate opening row per document (the `FILA` "A" rows), with `SALDO` restarting at each one (300, then 0 for F3). The centre's own continuity moves to `SALDOCENTRO`, and the centre's opening moves to `INICIALCENTRO`. The data source has to supply those fields and a `GRUPO` key. That work lives with `FuenteCentros` and still needs a look to confirm the names match what I bind here.

For the layout, I need a group break per document so that each document's opening and lines sit together. I add a `DOC` group keyed on `CUENTA|GRUPO` after the centre group and before `lineas(rep)`, so the detail bands nest inside it. It needs no header or footer of its own, because the opening row comes from the data as an ordinary line. I keep a reference to the centre header band instead of chaining the call, because it now holds more than one element. I narrow the name expression to 150 so it fits beside "Saldo Anterior", placed at `xHaber - 10`, and beside the `INICIALCENTRO` field in the balance column, both in italics. The centre footer must switch from `SALDO` to `SALDOCENTRO`. Otherwise it would show the last document's balance rather than the centre's. The account footer I leave alone.

In `discriminado`, production vouchers are dropped from the lines when `o.sinProducidos` is set. The footer still says "Total Nit : " and the balance column ignores them. The source now probably carries `PDDEBE` and `PDHABER` per third party, and the test expects 70 and 0 on every row. I limit the new footer to `sinProducidos` combined with `A::CuentaTercero`. The other groupings (document, centre) never show a "Nit" title, so changing them would be wrong.

In that case the footer grows from 5 to 9.5 to hold a second row. The first row gets the fixed label "Total Nit  Mas Producidos", with two spaces as the test requires. The second row, at offset 5, holds the third party's name in italics, a "Producidos" label in the detail column, and the `PDDEBE` and `PDHABER` fields under the debit and credit columns. The balance on the first row becomes an expression: `SALDO + PDDEBE - PDHABER`. I considered summing the production amounts into the ordinary debit and credit sums. I rejected that because the point is to show them apart, and the `sum` calls must keep adding only the listed lines. The title and balance move into the two branches, while the line and the two sums stay shared.

Edge cases: a document with no lines in the period (F4 in the fixture) gets no opening row. Its amount still has to appear in the centre's opening of 340. A document whose opening is zero (F3) must still print its "A" row at 0. When production totals are zero the extra row prints zeros, which I accept for consistency.

The tests should pin down several things. For `porCentro`, the row order and document keys, the per-document `SALDO` sequence, `INICIALCENTRO` at 340, and the `SALDOCENTRO` sequence ending at 720. The rendered text should contain "Total Centro de Costos : C1", "720,00" and "TOTAL CUENTA". For the third-party case with `sinProducidos`, no listed voucher should start with "PD", the balances should be 340, 840, 850 and 650, and the rendered text should contain the new title and no "Total Nit : ".